The command line accepts alternate spellings for file types ("TIF" and "JPG" as type names, ".TIFF" and ".JPEG" as extensions), but those spellings are hard-coded as special cases in the lookup functions rather than living with the rest of each type's description in the file type table. That means the knowledge of a format is split across two places. Adding or changing a format risks the two drifting apart. I want each format's accepted alternatives kept alongside its other properties, and the lookups driven entirely by that table. What the command line accepts should not change.

Today `filterIndexForTypeName` upper-cases its argument and checks for "TIF" and "JPG" by hand, returning 1 and 2, before looping over `fileTypeTable()` comparing `typeName`. `filterIndexForExtension` works the same way. It takes the upper-cased extension of the path, special-cases ".TIFF" and ".JPEG", then loops over the table comparing `extension`. `initialFilterIndex` has a third copy of the same loop, matching `typeName` and falling back to 2. The hard-coded numbers 1 and 2 only stay correct as long as the table keeps TIFF and JPEG at those filter indices, which nothing enforces.

I plan to give `FileTypeRow` two more fields, `otherTypeName` and `otherExtension`, documented in the header as also accepted on the command line, and fill them for each row. TIFF gets "TIF"/".TIFF" and JPEG gets "JPG"/".JPEG". BMP and PNG have no second spelling, so I repeat their primary values, "BMP"/".BMP" and "PNG"/".PNG". That is harmless because a match on either field gives the same row. I could have used a separate alias map keyed by string, but that just moves the split to another place. Keeping the aliases on the row means one entry describes a format completely. All three lookups also share the "first row whose predicate holds" loop, so I'm factoring it into a small helper in the anonymous namespace that takes a `std::function` predicate and returns `std::optional<int>`. That needs `<functional>`. The helper calls `fileTypeTable()`, which is defined later in the file, so that name has to be declared before the helper. The struct header probably takes care of this, but I should confirm it compiles. `initialFilterIndex` keeps its fallback of 2 through `value_or(2)`. The two public lookups return the helper's optional directly, so unknown names still give `std::nullopt`.

Behaviour should be identical. Matching is still exact after `upper`, the extension still comes from `std::filesystem::path(...).extension()`, and the table order means the first match wins as before. `initialFilterIndex` only checks `typeName`, not the alternate, which matches the current code. I'm leaving that as is rather than widening what it accepts. The new string fields sit after `format`, so any other aggregate initialisers of `FileTypeRow` elsewhere will still compile, with the new fields left empty. An empty `otherExtension` could then match a file with no extension. That needs a look if such initialisers exist.

Tests should check that "tif", "TIF", "tiff" and "jpg" resolve to the TIFF and JPEG indices, and that names ending in .tiff, .JPEG, .jpg and .png resolve correctly. They should also check that unknown names and a file with no extension give no index, and that `initialFilterIndex` still returns 2 for an unknown type.